The Word and ODF namespace readers each contain their own copy of the same loop for finding a namespace URI in a table of vocabularies and falling back when it is not there. Reduce this to one shared lookup, so the two formats cannot drift apart and the duplicated code goes away.

Right now VocabularyOf in the docx namespaces file walks kVocabularies with a structured-binding loop and returns Vocabulary::Other on a miss. OdfVocabularyOf in the odt file repeats that loop word for word over its own kVocabularies and falls back to OdfVocabulary::Other. IsUnderstoodNamespace hand-rolls another loop over kUnderstoodExtensions. I'll put a small template, LookUpNamespace, in the WordNamespaces header. It takes a std::array of QStringView/value pairs, the URI and a fallback, and both vocabulary functions call it. The header then needs <array> and <utility>, so those includes move there from the .cpp files. The odt file includes the docx header and calls the template through docx::.

The extensions list holds plain views, not pairs, so the template doesn't fit it. A std::find (with <algorithm>) joined by || to the vocabulary check is simpler there. The behaviour has to stay the same: the first match wins, an unknown URI gets the fallback, and the comparison is still exact QStringView equality. Tests should check that known and unknown URIs still map to the same results in both formats, and that an extension-only namespace still counts as understood.